The poles page tests count coloured draw commands in two separate, near-identical ways. One is a helper that counts only red points. The other is a lambda inside the grid-toggle test that counts only pink lines. Each repeats the same filter-by-kind-then-by-colour logic with the kind and colour fixed. I'd like a single shared way to count a canvas's commands of any kind in any colour, so both tests use it. That keeps the tests short and consistent, and makes the next colour-based check trivial to write without copying the counting code again.

Today the file has a free function, RedDots, that takes a RecordingCanvas. It asks for its Kind::Point commands and counts those whose colour equals Rgb{255, 0, 0}. Separately, GridTogglesTheRectangularGridAndReturnCloses defines a local lambda, pinkLines, capturing app. It does the same thing for Kind::Line and Rgb{255, 153, 153}. The two are structurally identical and differ only in the kind and colour. Each is used for one assertion. There's no real reason for two copies.

I'll replace RedDots with one function taking the canvas, a Kind and an Rgb, and give it a short comment. Inside, it calls canvas.OfKind(kind) and runs std::count_if with a lambda that captures colour by value. The return type stays long, matching what RedDots returned and what the grid test stores in std::vector<long>. So the expected values, static_cast<long>(shown) and {11 + 21, 0}, need no change.

I'll make it a free function taking the canvas explicitly rather than keeping a capturing lambda like pinkLines. A lambda would be scoped to one test and couldn't be reused by the listing test. The function form is what RedDots already was, so widening its parameters is the least disruptive path. I considered keeping RedDots as a thin wrapper, but that leaves two names for one idea. Calling the general function with the colour spelled out at the call site reads just as clearly.

At the call sites, the listing test's EXPECT_EQ tuple passes Kind::Point and Rgb{255, 0, 0}. The extra arguments make that line long, so I'll reflow the EXPECT_EQ so the tuples sit on their own indented lines. In the grid test, the lambda goes away and grids.push_back calls the new function with Kind::Line and Rgb{255, 153, 153}. Timing matters here. The count must still be taken after page.Click("cmdGrid") and after the commands were cleared, so it reflects only that redraw. Calling the function at the same place keeps that behaviour. It reads app.canvas directly, just as the lambda did through its capture.

No new test is needed, since this is a refactor of test helpers. The existing assertions should still pin the same facts. One is that the listing draws one red point per shown pole. The other is that the grid toggle first draws 32 pink lines and then none. Both tests should pass unchanged after the edit, which confirms the shared counter matches the old behaviour. The function compares colour with ==, as before, so exact RGB matching is unchanged.